The plane-through-a-triangle calculation (coefficients relative to the first vertex, and solving for elevation at a point) lives inside the triangle-and-edge helpers. Code that only needs plane math has to pull in that header or repeat the formulas. It should be reusable on its own, with elevations unchanged.

At present this header declares `relative_plane` and `relative_plane_of` next to `edge_line` and `in_triangle`. `plane_elevation` also does the evaluation inline: it shifts `px` and `py` by the first vertex `o`, then returns `o.z` plus the negated `x*a + y*b + d` over `c`. Working relative to the first vertex keeps the digits at survey coordinates, which is why it exists. But both the coefficient code and the solve step are tied to this file, so any other user would copy them. I'm moving the struct and `relative_plane_of` into a `plane.h` and adding a `plane_z(t, p, px, py)` there that does the relative-coordinate solve. This header includes `plane.h`, so existing includers still see `relative_plane` without edits. Other sources that named `relative_plane_of` through this header probably keep compiling, but they need a look.

`plane_elevation` keeps its own `zmin`/`zmax` computation and the `(zmin - zmax) * p.c == 0` guard that returns `zmin`. Only the final arithmetic is delegated, so `plane_z` does not need to handle `c == 0` itself. The build must link the new source. A test should pin `plane_elevation` on a tilted triangle at large eastings and northings to the same values as before, and check that flat and degenerate triangles still return `zmin`.